Building a file list with CControlXml::GetFileList follows linked directories such as junctions and symlinks. The list can then include files from outside the requested root. A link that loops back can also make the same directory appear again and again until the depth limit runs out. The list should stay inside its root and name each directory's files at most once.

Right now WalkFiles visits every entry from FindFiles(dir, "*.*"). It recurses into each entry marked isDirectory while depth > 0, and it does not ask whether that directory is a link or whether it has been visited already. A junction pointing outside the root pulls in foreign files, and a cycle repeats its contents as deep as depth allows. The deletion walker, WalkForDeletion, is getting the same guard through a shared DirectoryWalk helper built over the platform FileSystem. I'll reuse that helper here rather than write a separate link check in this file.

GetFileList builds one walk, and WalkFiles takes it by reference. The walk's Enter(dir) refuses a directory it has already seen, and DirectoryWalk::Descends(entry) filters out linked directories before recursing. A refused directory adds nothing and returns 0. The header signature has to change, with a forward declaration of DirectoryWalk. Tests should cover a linked subdirectory that is left out, a link cycle that is not repeated, and plain nested folders that are still listed up to depth.